A picture can only be loaded as a whole image file, so a single frame of a video cannot be sampled the same way. I want to be able to load a chosen frame of a video by path and frame number. Stepping through frames should not reopen the video each time.

Today CPicture::Load(path) reads the file's bytes into m_file, decodes them with Decode, and drops the bytes when m_fileBytes is FileBytes::Release. Clear() resets the pixel buffers and the file bytes. Nothing in this flow knows about video, and a whole-file byte decode cannot pick out one frame. I am adding an overload, Load(path, frame). A negative frame falls back to the existing still-image path, so callers can pass one signature for both cases. For a frame, it clears m_display and hands the work to LoadVideoFrame, which fills m_pixels and m_image directly.

The decoder is held in an m_video member so that the next frame reuses the open reader instead of reopening the file. Clear() must reset it. LoadVideoFrame probably has to handle a changed path, an out-of-range frame and a seek backwards, and that still needs a look. Tests should check that a frame of -1 matches the plain load, that consecutive frames load correctly, and that the reader is reset after Clear.